When a wild card waits for its colour, the keyboard path picks a point inside the chosen colour's area of the card picture and clicks there. Today that point is found by a brute-force pixel scan of the whole card on every key press. The scan lives only in the keyboard code and is tuned to the size of a pixel at 100 %. Other code that needs to know where the colour areas lie would have to repeat the same work. The colour keys should keep landing well inside the right area, with nothing returned for a colour no pixel shows, but from one shared and reusable lookup.

Right now ColorPoint gives up when ColorWait is below 1 or the colour is outside 1..4. Otherwise it picks picker 1 for a pending +4 and picker 0 for a plain colour change. It then walks the card in ScanStep steps of 0.25 mm across CardWidth by CardHeight, asking Sv().ColorAt for each point and comparing it with the fixed AreaColor table. It collects every hit, works out their centre of mass, and returns the hit nearest to it. That is thousands of service calls per key press. The step was chosen only because it is finer than a 0.26 mm pixel at 100 %.

Pictures can now come in denser variants. So "finer than a pixel" is a guess this function should not have to make. The knowledge of which pixel colour marks which area also should not be private to the keyboard. I want one place that owns finding a colour's area. KeyboardPlay will just ask it: a ColorAreas member, built from the engine next to engine_, whose Find(color) gives back a ColorArea with X and Y. ColorPoint becomes a thin wrapper. I could keep the scan here and only hoist the constants, but then any other code that needs the areas would have to copy it, and nothing could remember a result between presses.

Find will probably cache what it finds, so ColorPoint loses its const, and the declaration in the header changes with it. The header also has to include BoardDescription.h, and the now-unused array and vector includes go. The guards the old code had must still hold inside Find: no answer when no colour is awaited, no answer for a colour out of range, the right picker for +4 versus colour change, and no answer when no pixel carries the colour. I need to check that, along with whether any cache is dropped when the picture or the picker changes between deals.

A test should pin down that each colour 1..4 yields a point whose ColorAt pixel is that colour's area colour. It should also check that nothing comes back when ColorWait is below 1 or the colour is 0 or 5, and that a +4 reads picker 1 while a colour change reads picker 0.